The step-recording shim assumes one thread does all the file work. When the code under test writes, renames, links or unlinks from helper threads as well as its own, the recorded log stops matching what happened on disk. Two threads can interleave their checks and syscalls, and one thread can end the process while another has logged a step it has not yet carried out. Replays and crash points then describe a state that never existed. The log must list exactly the steps taken, in order, even when several threads touch files at once.

Each interposed call, such as write, rename, renameat, renameat2, link, unlink and unlinkat, first calls step with an operation name and the paths involved. If step returns an error, the call returns failed(err). Otherwise it goes on to the real syscall. Nothing ties the step to its syscall. On two threads, thread A can log its step, thread B can then take the step that ends the run, and A's syscall may or may not land before the process goes away. The log then claims a step that never happened. Counting and log order can also interleave in ways that do not match the order on disk.

The fix I want treats each step and its syscall as one unit. I add a single process-wide mutex, step_lock, and every interposed call holds a lock_guard on it from before step until the real syscall returns. Any thread that ends the process does so inside its own locked region, so no other thread can be between "logged" and "done". Locking only inside step would keep the log itself consistent, but it would not close the gap between logging and doing, so that approach is not enough. One global lock, not one per path, is also deliberate: the ordering has to hold across all files.

There are edge cases. write takes the lock even for fds at or below 2 and for the log fd, so I must check that step and failed never go back through the interposed write, rename or unlink while holding the lock. If they do, the non-recursive mutex deadlocks. They probably write the log through a raw syscall, but that needs a look. The same check applies to fd_path and at_path. unlinkat takes the lock even when it skips the step for AT_REMOVEDIR, which is harmless. I also need to confirm that the build allows class template argument deduction for lock_guard, and I add the mutex header.

A test should run a program that writes and renames from several threads, crash it at various step numbers, and check that the log's step count and order match the files on disk exactly. It should also confirm that there is no deadlock when the log is written during a step.